Several dialog and wizard test suites each carry their own copy of the same setup code. Every suite registers protocol rows by calling the protocol loader with a long list of null arguments and throwaway output flags. The wizard suites also repeat the same "build it, then open it without a presenter" routine and the same option-text lookup. This makes every test file longer than it needs to be and lets the copies drift apart. The session options dialog tests should rely on shared test support for this setup, and should read more tightly, with the same behaviour covered.

The fixture currently has its own `Register(row, product)` helper. It calls `LoadProtocolDll` with the plugin folder, the row and the product, then six `nullptr`s, then the addresses of a local `index`, `exitRequested` and `warn` that nothing reads. A negative row is a sentinel: for `Register(-1, 3)` the helper passes a null folder and row 0. The neighbouring wizard suites carry nearly the same helper. The wizard-pages one calls the loader inline and ignores its result. Those suites also repeat a `Start` routine and an `Option` lookup. I want one shared helper that takes only a folder, a row and a product and reports success.

Using that shared registration helper in this fixture means the caller states its intent directly. The sentinel goes away, and the last registration is spelled out as a null folder, row 0 and product 3. That is exactly what the old `-1` branch produced, so the table should come out the same. The local `Register` and the include of `session/LoadProtocolDll.h` can then go. I could keep a thin local wrapper around the shared helper. It would only rename a one-line call, though, and the other suites are dropping their copies too, so I call the helper in place.

One detail needs care. The old helper used `ASSERT_TRUE`, which inside a void helper only returns from that helper, so the fixture carried on after a failure anyway. Wrapping each call in `EXPECT_TRUE` at the call site keeps the failure reported. It keeps the same "continue setting up" behaviour, so nothing about the test flow changes. The row and product pairs stay the same: 4, 6, 9 and 8 with product 3, then 10 and 11 with product 6. `Record<0>` through `Record<6>` still index the table in the same order.

While I am in the file, I tighten it. `Products` and the per-test `Case` and `Step` structs become one- or two-line declarations, and the table-driven loops pack several cases per line. In the "opening shows the pages" test, the two checks on `Ssh2Index()` and `SftpIndex()` become one comparison of a pair against `std::pair(0, 4)`. A failure then prints both indices together, and the asserted values stay 0 and 4. In the missing-protocol test I drop the `ASSERT_EQ` that `GetTerminalProtocol()` returns "Gopher" right after setting it. That checks `SessionConfig` rather than the dialog, and the rest of the test already depends on the session carrying that name.

Other suites change alongside this one and need matching edits. The new-session wizard tests and the wizard-pages tests switch to the shared registration helper and to a shared start-wizard helper in place of their private `Idle` presenter and `Start`. The wizard-pages tests and the Qt wizard window tests use a shared option-text helper, and the Qt tests also get shared helpers for listing names and holding sessions. Including `session/LoadProtocolDll.h` was only needed for the loader call, so those includes go too. I still need to check that the shared registration helper passes the same defaults the old call sites did, especially the null folder with row 0.

The tests should still pin down the same things. The page tree follows the installed products and the protocols. Opening a session shows the pages of its terminal and transfer protocols, with SSH2 at index 0 and SFTP at index 4. Protocol picks switch the session and its pages. A protocol missing from the table cannot be picked back. Registration failures in the fixture must still show up as test failures rather than pass silently.